Hex text typed into an information or editing dialog field is read with undefined results once it has more digits than fit in 32 bits, so what comes back depends on the C runtime. Parsing should give the same defined value on every runtime.

ParseHexField currently passes the text to sscanf with "%X" and returns 0 when the text is NULL or no conversion happens. The C standard leaves an out-of-range "%X" conversion undefined, so an over-long entry may wrap, saturate or do something else depending on the runtime. I'd rather not rely on that. I also don't want strtoul, because its overflow result (ULONG_MAX plus errno) would turn a long entry into 0xFFFFFFFF. Instead I'll parse the text myself into a DWORD. I skip leading spaces and tabs, accept 0-9, A-F and a-f, and stop at the first other character. If value is already above 0x0FFFFFFF, the next digit would not fit, so that digit ends the number too. The result is that the first eight significant digits are kept. This also lets the file stop including stdio.h.

The edge cases differ from sscanf. A leading "0x", a sign, or leading whitespace other than space and tab now gives a result other than the old one, so I need to check that no field's text is written that way. Tests should pin these cases: NULL and empty text give 0, lowercase digits work, leading blanks are skipped, trailing junk stops the number, "FFFFFFFF" parses fully, and "123456789" yields 0x12345678.